When a run's state is removed, the cleanup has to tell which objects the sandboxed handler itself could have deleted. Nothing today evaluates a file's DACL from the AppContainer's side for a single right. That side of the check needs modelling: a null DACL, entries that are inherit-only, GENERIC_ALL, entries for ALL RESTRICTED APPLICATION PACKAGES, and denies on capability SIDs. Without it, the removal cannot decide whether to delete an object or set it aside.

Today the ACL module builds ACLs and reads them through helpers such as get_ace, ace_mask, ace_sid and acl_size_information. Nothing walks a DACL to answer an access question. The removal code elsewhere is gaining a step that must ask "could the handler take DELETE here?" for each object. That step reads the object's DACL and needs a yes or no from the AppContainer half of the check. I want that logic to be a pure function over bytes so it can be unit-tested, rather than calling the Windows access check against a synthesized token.

The function takes an optional DACL, and nullopt means a null DACL, which allows everything. It gets the ACE count, and if that fails the answer is false. It then walks the entries in order, skipping unreadable ones and those flagged inherit-only; kInheritOnlyAce is a new header constant. An entry counts only if its mask includes the right or GENERIC_ALL. The first counting entry whose SID is the run's SID or S-1-15-2-2, which I build with make_sid(15, {2, 2}), decides the result: allowed entries return true and denied ones return false. Separately, a denied entry on any SID under authority 15 with first sub-authority 3 refuses, because the process might hold that capability. Allowed entries for capabilities, for other AppContainers, for ALL APPLICATION PACKAGES, for the user or for Everyone grant nothing here. If nothing decides, the answer is false.

Tests should cover these orderings. A deny placed before an allow refuses, an allow placed before a deny permits, and a deny of other rights has no effect. Inherited entries count and inherit-only ones do not. A user's deny is ignored on this half. Finally, a null DACL allows, and a header that claims an entry it does not contain is refused.